A crash or power cut in the middle of a table flush can leave memo and blob storage damaged. After reopening, a record can point at a block that sits in the free list. That block can then be handed out twice, and the rolled-back record comes back with the wrong or missing note. Rolling back an unfinished transaction at open should always restore the records and their large values exactly. A cut-short flush may at worst leave some unused blocks outside the free list: wasted space, never a broken chain. I want a test that crashes at every single write of a transaction's flush.

Today `ChangeRecord` calls `FreeValues` on the large values it replaces as soon as the data file's record is rewritten. That happens before the redo entry is logged. `DeleteRecordRaw` frees the deleted record's chains right after removing its keys, and redo replay frees the current record's chains before restoring the old ones. `FlushFiles` then flushes the data file first, then the memo and blob files, and syncs at the end. Nothing orders these writes against each other. A crash between them can leave a memo free list on disk that already holds a chain, while the data file on disk still refers to it. Or the data file can point at new chains that never reached the memo file. On the next open, rollback works from that mix. It probably frees a chain twice, or it restores a record whose blocks are already free. A later add then reuses those blocks and corrupts the record.

The redo log has a second hole. `AppendEntry` writes every non-appended entry out at once. `LogRecord` only adds the column texts after that. So a crash between the two writes leaves an entry with no texts, and replay would restore the record without its memo and blob values.

My fix is ordering, not more syncing. New chains must reach their files and be synced before the data file that refers to them. The chains that changes and deletes give up must be freed only after the data file no longer refers to them. So instead of freeing in place, `ChangeRecord`, `DeleteRecordRaw` and `ReplayRedoLog` collect the references in a pending list. `FlushFiles` flushes and syncs memo and blob, then flushes, syncs and writes back the data file. Only then does it free the pending chains and flush the large files again. I could free eagerly and just reorder the flush, but the in-memory free list would still hand the freed blocks to a later add in the same transaction. The on-disk order would then no longer match "nothing points at a free block". In `ChangeRecord` I collect after the redo log call, so an exception before logging leaves nothing queued. The list is moved out and cleared before `FreeValues`, so a failure there cannot free twice. For the redo log, `AppendEntry` only writes out appended entries once the held-back limit is reached. `LogRecord` writes the entry and its texts together in one `WriteOut`. The header comment needs to say so.

A crash after the data file is synced but before the frees land leaves chains that nothing uses and that are not in the free list. I accept that as wasted space. The integrity check reports it as `MemoFile::kUnusedNotInFreelist`, and the test must tolerate exactly that finding and nothing else.

The rest of `FlushFiles` still needs a look. The index flush and the trailing syncs of memo and blob must not still assume the old order.

The test forks a child that opens the table through a file system that calls `_exit` at the Nth write. The child starts a transaction, changes record 1 to a longer note, adds record 4, deletes record 2 and flushes. It then exits inside the transaction, so the parent's open always rolls back. The setup deletes a record first, so the free list has blocks for the change to reuse. After each crash point the parent checks three things. The notes must equal the base, and the check must report no damage. Adding three more records must draw from the free list without any block coming out twice, which shows up as a clean check and readable notes afterwards. The loop raises N until the child exits normally, and the bound of 200 stops it from running forever.